The asset generator's contact sheet, the review image of every generated picture, keeps its own ideas about the resources. It uses private picture numbers, a fixed 40-pixel tile size, a hard-coded look count, a hard-coded tip count and pixel rectangles for the arrow frames. It also draws the digits out of a grass-tile strip. The game's resource catalogue is now the single description of pictures, strips and frames. The sheet should draw everything from that catalogue, so it keeps showing what the game actually shows when a strip's size, frame layout or picture id changes.

Today the sheet's helper class reads each generated bitmap back through a method called `Picture(id)`, keyed by the generator's own `pic::` constants. Several parts of the sheet assume a layout. `Frame` cuts frame `frame` out of a strip as `frame * kTileSize` by `kTileSize`. `TileImage` picks between the normal and "extra" number strips by comparing against `kFirstExtraNumber` and subtracting it. The status-bar digits come from frames of `pic::kGrassEmpty`. The count dialog cuts the arrows with literal `QRect(30, 0, 30, 30)` and `QRect(0, 0, 30, 30)`. The tip loop counts to `pic::kTipCount`. Every one of these repeats knowledge that now belongs to the resource headers, and each would silently drift if the catalogue changed.

The fix is to make the sheet a plain consumer of the catalogue. Picture ids become `res::IDB_*`. The layout of a strip comes from the catalogue's picture entry, with `FrameRect(Picture(id), frame)` giving the source rectangle. Choosing a strip and frame for a tile value goes to the shared strip helpers: `CoveredStripId(world)` for covered tiles and `NumberFrame(world, kind, value)` for uncovered ones. The number-strip table already lives there for the asset set, so the sheet and the generator agree by construction. I considered keeping `kTileSize` and only renaming the ids. That would leave the frame arithmetic duplicated, which is the part most likely to go wrong, so I won't do it.

There is a name clash to settle. The catalogue's free function `Picture(id)` describes a picture, and the class method of the same name returns the stored bitmap. I'll rename the method to `Stored` so the two can't be confused inside member functions. Otherwise the method would shadow the free function, and `Frame` needs both: `Stored(id).copy(FrameRect(Picture(id), frame))`.

Edge cases need care. A number at the first high value has to land on frame 0 of the matching high strip. That mapping now lives inside `NumberFrame`, so the sheet no longer does subtraction. The digits move to `res::IDB_DIGITS`, which is probably its own catalogue entry rather than an alias for the grass tiles. I'll check that it has at least ten frames. For the dialog arrows, the decrease arrow previously used the second 30-pixel frame and the increase arrow the first. I'm expressing those as `ArrowState::Lit` and `ArrowState::Normal`, and I need to confirm those enum values index the same frames. The tip loop becomes inclusive, `i <= IDB_TIP_LAST - IDB_TIP_FIRST`, so the last tip isn't dropped. Random covered looks use `tile::kLooks`, and icon sizes come from `res::kIconPngSizes`, still skipping anything over 128. The hand-written captions such as "156: 15-20" stay as text. They could go stale, but they are only labels.

Other parts have to move with this. The asset set's `DrawPicture` now takes a `res::PictureInfo` and builds strips from `NumberStrips()` and `LookStrips()` with catalogue frame counts, instead of the old private table. The tip art gets its size from the first tip's catalogue entry. The WAV tests switch to `res::SoundInfo`. The old `pic::` header and the constants the sheet used probably become unused and need a look before removal.

A test should pin the mapping rather than the picture. `NumberFrame` for the last normal value and for the first high value should give the expected strip ids and frames. `FrameRect` for the two arrow states should reproduce the rectangles the dialog used before. Building the contact sheet from a full generated set should succeed, and every tip from first to last should appear.